When the report letter is printed, the printer output can end up pointed at one of the program's own data files: the archive pointer, the section file, the report work file, or the payments file or payment index inside the archive directory. Today the letter is then written straight into that file and corrupts the data. Printing should refuse in that case, with an OS-style file access error that names the file. The ESC/P control bytes the letter uses should also come from the shared printout definitions rather than a private copy.

Right now printReportLetter builds the whole ESC/P job as one string and hands it to platform_.printer.print. It first adds the initialise code and, for eighty columns, condensed mode, then the heading lines, then the framed table with condensed mode switched on and off as needed for the wide layout, then the greeting, the signing line and a form feed. Nothing checks where the printer actually writes. If the printer is set up to write to a file and that file is one of our data files, print overwrites or appends to it. The program has no other protection against this.

My plan is to add one check just before the print call. The job is already fully built at that point, so nothing goes out before the check runs. The new member, refuseDataFilePrinter, collects the data files that really exist. It looks up archivePointer, section and reportWork in platform_.directory. Then it finds the archive directory under archiveDirName and, if there is one, looks up payments and paymentIndex inside it through a Directory built on that path. For each file found it asks platform_.printer.writesInto(file). On the first match it throws OsError with errorNumber::pathFileAccessError and a message formatted from reportText::printerIsDataFile using just the file name. I use Directory::find and don't build paths by hand because lookups probably have to follow the project's file name matching rules, whatever those are. A file that doesn't exist can't be corrupted in this way, so skipping it is fine. I also prefer to ask the printer whether it writes into a file instead of comparing strings myself. Deciding what "the same file" means belongs in the printer layer, which knows its own target. That method, and the printerIsDataFile text in report_texts.h, still need checking or adding.

Edge cases: if the archive directory is missing, only the home files are checked. The message buffer is 256 bytes and snprintf truncates a long name without overrunning. The exception propagates out of printReportLetter, so callers have to treat a refused print like any other OsError. Whoever handles that error for printing still needs a look.

The second part is cleanup. The local ESC/P constants (initialise, condensed on and off, line end, form feed) move to platform/printout/escp_codes.h under the escp namespace. They replace the private definitions in the anonymous namespace, and the letter's output bytes should stay the same. The new code needs filesystem and vector, and report_texts.h for the message. A comment about SIGXFSZ in the signal code is also being reworded in this change. It doesn't affect this file.

Tests should cover several cases. Pointing the printer at each of the five data files, home and archive, should give pathFileAccessError whose message includes the file name. Nothing should be printed, and the file contents should stay unchanged. Pointing the printer at an unrelated file should print normally. A missing archive directory should still let the print go ahead. And a byte-for-byte comparison of a printed letter against the old output should confirm the ESC/P move changed nothing.